When a file is already selected in the source dialog, clicking it again does not refresh its kind. If another program has rewritten the file since it was first selected, the dialog keeps showing the old classification until the user picks a different file and then picks it again. Every click on a file should re-read and show its current kind.

Right now classifySelectedFile runs only from QListWidget::itemSelectionChanged on m_files. Clicking the item that is already selected changes no selection, so the signal never fires and the displayed kind stays stale. A file that was plain text when selected and has since become a bank keeps showing as unknown. I will also connect itemClicked to classifySelectedFile. I keep the selection signal because keyboard navigation and programmatic selection still need it. A normal click on a new file will probably classify it twice, once from each signal. That costs little and is harmless. I could force the selection to clear and be set again, but that is more invasive and noisier.

itemClicked fires only on an item. A click on empty space below the list emits nothing from it. Whether such a click clears the selection depends on the list's selection mode, which I still need to check. The test should cover three things. The first click on notes.txt shows it as unknown. The file is then rewritten as a demo bank, and a second click shows the bank's details. A click below the last item keeps notes.txt selected, and pressing Command1 then opens that file.